Two fuzz targets (the split-reading one and the log one) each carry their own copy of the code that creates an in-memory input file and rewrites it for every input. They should share one implementation in the common fuzz header, so the logic lives in one place and new targets can reuse it.

Today each target has an InputPath() that calls memfd_create once and builds "/proc/self/fd/N", plus a WriteInput() that recovers the descriptor by parsing the number back out of that path with std::stoi. It then truncates the file and pwrites the whole text, aborting on any failure. The two copies differ only in the memfd name, "fuzz-split" versus "fuzz-log". Parsing the fd back out of a string is roundabout, and keeping two copies invites drift.

I'll put a small class in the shared header, next to the text helpers. It takes the name, keeps the fd and the path, offers Path() and a const Write(), and keeps the same abort-on-failure behaviour. Each target then keeps a function-local static instance built with its own name. That keeps the lazy, once-per-process creation the old lambda had.

The header now needs sys/mman.h and unistd.h, and the targets drop those includes. The header also has to provide std::string, std::to_string and std::abort, which is probably covered by its existing includes but needs a check.

Behaviour should not change. A regression test is simply that both targets still build and their existing corpora still run clean.